Names and folder paths taken from an address keep shell metacharacters, and folder paths also keep control characters. A command line later built from such a name could then run part of it. These characters should become '_', handled the same way as names taken from URLs elsewhere.

Today SafeComponent copies the value, replaces separators and bytes below 0x20 or equal to 0x7F with '_', and maps "." and ".." to "_". SafePath only rewrites ".." components, so control characters pass through it. Neither function touches shell metacharacters. SafeName in another file is moving to a shared neutralising helper. I'd rather call that same helper here than keep a third hand-written character list, so all three stay in step.

SafeComponent runs the helper first and then still replaces separators itself. For SafePath I neutralise the raw string once before splitting it. That only works if the helper leaves '/' and '\\' alone, which I need to confirm. I keep the result in a named std::string and split through a string_view into it, so the view never points at a dead temporary. Replacing characters with '_' cannot produce "." or "..", so those checks stay where they are. Tests should cover a component containing a shell metacharacter the helper handles, a control character in a folder path, and a path whose separators survive while its ".." still becomes "_".